The admin tool has to handle stores with a very large number of counters, and today the store interface does not let it do that well. Listing or exporting counters needs every record in memory at once, and a slow reader such as a pager can hold up hits. Importing millions of rows needs a full in-memory record list. There is also no common way to check a store for damage or to repair it after taking a backup. The store interface should support walking, importing, importing days, checking and repairing in a way that keeps memory bounded and does not stall live hits.

The `CounterStore` interface in this header has `ReadAll`, which fills a vector with every counter in creation order. It also has `SetMany`, which takes a vector of `CounterRecord`, and `SetDays`, which works on one counter at a time. On Redis, `ReadAll` already walks in slices through `WalkCounters`, but it appends every record to one vector, so memory grows with the store. An admin tool that exports or lists with history would have to call `ReadAll` and then `ReadHistory` per counter, holding everything at once. With millions of counters, and a reader that may stop partway through, that is the wrong shape.

I want a slice-at-a-time walk, `ForEachCounter(withHistory, take)`, where `take` gets a span of `WalkedCounter` with no lock held and returns false to stop early. Stopping early is not a failure. I prefer a callback over an iterator object because an iterator would have to keep state across lock releases in both backends. A callback lets each store decide what a slice is: a block read under the shared lock on the data file, one scripted read on Redis. `ReadAll` on Redis can then be written on top of it. The contract needs to spell out a few edge cases:
- An empty store, including a data file not yet made, still calls `take` once with an empty slice, so callers can tell "read, nothing there" from "never reached".
- Counters created or renamed during the walk may or may not appear, and a renamed one may show under its old name.

For import I don't want to force a vector of `CounterRecord` holding millions of padded names. Instead, `ImportRows` is an abstract view with `size`, `At`, and `Find` by stored name, and the caller stores rows however compactly it likes. Its destructor is protected because the store never owns it. `Import` promises the same outcome as `SetMany`. On Redis it can simply build the records and delegate, while the data file can read rows in place. `ImportDays` batches `SetDays` and must check that every name exists before changing anything. If one is missing, it reports that stored name in `missing` and changes nothing.

`Check` and `Repair` report through a line callback so the store never writes output itself, and never while a lock is held. Names must be escaped for a terminal. `Repair` on Redis needs a backup first, but the CSV export format belongs to the admin tool, so the caller passes it in as `BackupText`. The backup goes to a new wickerbell-redis-backup.csv, or a numbered suffix if that exists, in the working folder. A failed repair leaves no new backup behind, except when the repair was made and only reading it back failed. I also declare `DayNumber`, `DayText` and `DayOfSince` here, with their definitions kept with the history file, since the admin tool needs the same date conversions.

Every implementation needs the new overrides: the data file store, the Redis store (whose `WalkCounters` gains a per-slice hook), and any test fakes. On Redis, a history read failure inside a slice must stop the walk and be returned instead of the walk's own success. The header needs `<span>`.

Tests should run across every store. They should build more counters than one data file block and one Redis slice, using reversed names so creation order differs from name order. A walk with and without history should then check that:
- the order and hits match what was stored;
- there is more than one slice, and no slice exceeds the larger of the block and slice sizes;
- history appears only when asked for.

Returning false should stop the walk after the first counters, and an empty store should give exactly one empty slice.